IsValidUtf8 checks every byte one at a time, even though the names it checks are mostly plain ASCII. That makes the check slower than it needs to be. Long ASCII runs should be accepted faster, and the function must stay exactly as strict about invalid or truncated multi-byte sequences as it is today.

Right now IsValidUtf8 walks the string with an index i. It reads each byte, moves past it with ++i when it is below 0x80, and otherwise decodes a multi-byte sequence. Inputs are mostly ASCII, so most of the time goes into that single-byte branch. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test the word against a mask of every byte's top bit. If no top bit is set, I advance by eight. I use memcpy instead of casting the pointer because it avoids alignment and aliasing trouble, and the mask test does not depend on byte order because it has the top bit set in every byte. When fewer than eight bytes remain, or any byte has its high bit set, the code falls through to the existing byte-wise logic, which still handles every non-ASCII case. The check is done at each loop iteration, not just once at the start, so ASCII runs that come after a multi-byte character also take the fast path.

Tests should cover a few shapes. One is non-ASCII right after exactly eight ASCII bytes. Another is an invalid lead or continuation byte after a run longer than eight. A third is a multi-byte sequence that straddles the edge of an eight-byte window, as in "abcdefg" followed by a three-byte character and more ASCII. The last is a sequence truncated after sixteen ASCII bytes, alongside a valid four-byte character in the same position.